The window no longer owns device records or the serial wrapper, and it no longer has start-up steps that tests can call. It now paints only what the station's feed tells it. This program builds a sample main window with several ports open, one of which (com4) never answered. It still reaches into the window's device array, calls the removed per-port start-up steps and paints the offline port by hand. It has to build the same picture through the window's feed path so that it stays representative and keeps building.

Right now the sample loop takes `*win.devs[s.port]` and fills it in place. Then it does everything start-up used to do: it bumps `open_count`, adds the menu item and the list row, adds the panel and tags it, shows it, calls `show_device` and `update_row`, and logs "....ok!". After the loop it sets com4's `reply_time` and calls `paint_offline` on that panel. The window header no longer gives out device records, and the poll file now paints through `apply_feed`, which calls `port_opened` for each opened view, then `show_port`, then the log lines. So this code has nothing left to reach into.

I'll do what the test fixture's `open_port` now does. Each sample becomes a local `CTgfDev` with its port set. I run the reply through `accept` as before and set the byte counters. I push `tgf::port_view(dev)` into a `FeedBatch`'s `opened` list and the log line into its `lines`. com4 gets its `reply_time` before the view is taken so the time is carried in the view. For the silent meter, I copy com4's view out of `opened`, mark it `offline`, and append it to `ports`. `apply_feed` handles `opened` before `ports`, so com4 is first opened and then painted offline. One `apply_feed` call then does it all. I could build views by hand, but going through the station's own conversion keeps the sample honest about what the station would actually say.

Some things need care. `log_line` now takes UTF-8, not GBK. The "com…ok!" lines are plain ASCII so they are fine, but the later literal log lines should still get a look. `dev.name` is still converted with `utf8_to_gbk`, so I should probably check whether `port_view` expects a GBK name. `build_panel_menu_items` still runs after the feed. In the picture, the panels should appear in sample order, com4 should be painted offline with its time, and each "....ok!" line should be logged once.